Every benchmark source declares its own identical ATL module class and global instance, which binds the AddInZendraAPI type library. That boilerplate is copied across many files and must be edited everywhere when anything changes. The benchmarks should share one definition so each file stays focused on what it measures.

Right now each benchmark translation unit defines, inside its anonymous namespace, a CBenchModule deriving from ATL::CAtlDllModuleT. It uses DECLARE_LIBID(LIBID_AddInZendraAPILib), overrides LoadModuleTypeLib to call AddInZendraAPILib_LoadTypeLib, and declares a global BenchModule. The copies are textually identical. They exist because ATL COM objects need a module instance in the process to resolve the type library. Because each copy sits in an anonymous namespace, each benchmark binary gets its own internal-linkage object, so nothing clashes. The cost is duplication, and a change to how the type library loads would have to be repeated in every file.

I'll move the class and instance into a shared bench header and include it in each benchmark in place of the local copy. The main thing to check is linkage. If the instance moves to a .cpp, each benchmark target has to link it. If it stays in the header, it needs inline linkage so that exactly one module exists per binary. I'll remove every copy, including in benchmarks not listed here, because ATL's global module pointer expects a single module per process. A test only needs each benchmark to build and run with its COM objects still resolving type info as before.